The standard error reported for a statistics row is not exact. When every sample has the same count, as in the domain row, it should come out as exactly zero. Today, for a box whose volume is not a power of two, floating-point sums of squared volumes cancel into a small nonzero spread. Per-sample results should also add up exactly when sums from different processes are combined.

Right now add_sample_volumes turns each survival count into a volume by multiplying it by particle_volume, then adds v and v*v into the double arrays volume_sum and volume_sq_sum. row_standard_error forms s2 - s1*s1/n and clamps the result at zero. When the particle volume is inexact, that subtraction cancels into noise. A tighter clamp or epsilon would only hide this. Each volume is an integer count times one constant, so I'll store the counts themselves: count_sum as int64_t and count_sq_sum as a wide SquareSum. The spread is then n*S2 - S1² in integer arithmetic, which is never negative, and I scale by the particle volume only at the end. That scaling also goes into row_mean.

Both allocators have to change: start_run uses calloc, and the run_with helper in the tests uses zero-initialised new. The bench's end_job must free the new arrays. This file's tests need to switch to add_sample_counts and check count_sum and count_sq_sum directly. A test should also pin the standard error at exactly 0 for a box like x in -1.3 to 1.7.